Text case changes in the app need to touch only the ASCII letters a–z and A–Z. Polish letters such as ą, ł or Ż must stay exactly as typed. This keeps case-changed names in step with the existing rule that column and table names compare case-insensitively on ASCII letters only.

The helpers here already treat case in an ASCII-only way. `equal_ignoring_ascii_case` compares names so that a Polish letter never matches another through Unicode case folding. There is no matching helper for changing case, though, so a caller would probably reach for QString's own upper or lower conversion. That conversion follows Unicode and would change Polish letters too, which breaks the consistency with the comparison rule. I'm adding `ascii_upper_text` and `ascii_lower_text`, both declared in the header next to the comparison function. They share one private helper in an anonymous namespace. The helper copies the string and flips bit 0x20 on each UTF-16 unit inside a given inclusive range: 'a'..'z' for upper and 'A'..'Z' for lower.

XOR with 0x20 is correct only because each range holds letters of a single case, so the bounds must stay exact. A test should check that "zażółć" uppercases to "ZAżółć", that digits and the neighbouring '@', '[', '`' and '{' pass through unchanged, and that an empty string stays empty. Any callers that switch to these helpers still need a look.